On the style carousel, the title and the record saved to the library should name the style whose picture is actually on screen. Today they probably follow whichever cell is centred, so centring another style without applying it makes the screen and the saved photo claim a style the picture never received. That record then carries the wrong name and prompt. Wanted: the title starts as the style the carousel opened with, changes only when a style is actually applied (AI styles and local distortions alike), and saving stores that style.

FilterVC keeps `selectedEffect` for the centred cell, `effectedPhoto` for the picture shown, and `generatedImages` as a cache of AI results. Tapping a cell moves `selectedEffect` immediately, but the picture only changes after `btnApplyFilter` and the answer from the service, or the local distortion engine for styles like "Big Mouth". The title and the save path probably read `selectedEffect`. Centring "Comic Hero" after applying "Oil Painting" would then title the screen and name the saved record "Comic Hero" with that style's prompt, while the pixels are the oil painting.

I want the screen to remember which style produced the picture it shows, separately from the centred cell. That record starts as the style the carousel opened with and is updated only when an apply finishes, for both the AI path and the local distortion path. The title and the record built by `btnSave` then read from it. Resetting or hiding the picture whenever the centred cell moves would also make the two agree, but it throws away a result the user may still want while browsing, so I keep the picture and correct the labels. The `PhotoSaveVC` hand-off still needs a look, because the existing save test checks `save->selectedEffect`. Whatever reaches the library has to come from the applied style, including the prompt.

The tests should check the title right after opening ("Neon Portrait"). After an AI answer it should read "Oil Painting", and after the local "Big Mouth" distortion it should read "Big Mouth". After centring "Comic Hero" without applying, it should stay "Oil Painting". Saving from that state should write exactly one library photo named "Oil Painting" with prompt "oil".